Printing or previewing a report with large tables is slow. Most of the time goes into laying out table cells, and reports repeat the same short cells constantly: a rating, a "0", the heading row that comes back on every page. Each one is laid out from scratch. Repeated cells should cost almost nothing after the first, so long reports come out noticeably faster. The pages must not change at all: same fonts, same wrapping, same page breaks and the same recorded lines. Cells with long text or rich text can behave as they do today.

In ReportTable::Layout, every cell gets its own QTextDocument. A vertical cell, read bottom to top, goes through d.MakeDocument with its width across the row. That width is the fixed row height less twice kPadY, or 100000 when the row has no set height. In the unset case the text width is then narrowed to idealWidth plus one. A horizontal cell first calls d.FitWidestWord, which shrinks the font in place until the widest word fits, and then calls d.MakeDocument at the cell's inner width. A report with thousands of rows of "0" or a short rating therefore builds thousands of identical documents. The layout work behind each document is most of the table's cost.

My plan is to lay out a short plain cell once and share the result. This works because nothing writes to a cell's document after layout. The page-splitting code only reads it, through CutBefore, NextLineBottom and LinesWithin, and the text items hold the same shared_ptr. Several cells pointing at one document therefore draw exactly as separate copies would. The other option the code suggests is memoising inside MakeDocument. That would miss FitWidestWord, which decides the font before MakeDocument ever sees it, and the vertical cell's setTextWidth step. So the cache wraps the whole per-cell recipe, passed in as a lambda, and covers both branches.

The key must capture everything that shapes the layout: font.key(), the width given to the layout, the alignment, whether the cell is vertical, and the text. The key uses the font as requested, not the font after fitting. Fitting depends only on that font, the text and the width, so equal keys still give equal documents. FitWidestWord therefore has to work on a copy inside the lambda. Otherwise a cache hit would skip the shrink, and the surrounding code would see a different font depending on whether the cell was cached. I still need to check whether anything after the cell relied on `font` having been shrunk.

The cache only holds what is likely to repeat. Texts over 80 characters are laid out directly, and so is rich text, meaning anything IsRtf recognises by its leading "{\". Those rarely recur, and an RTF fragment can carry its own sizes that the font key does not describe. The table is a static QHash, so it persists across runs. To keep memory bounded, it is simply cleared once it reaches 4096 entries, with no eviction bookkeeping. Old documents stay alive as long as a page still holds them, so clearing cannot pull a document out from under a page. Layout probably runs only on the GUI thread. If report layout can ever happen off that thread, the static hash needs a second look.

This depends on the text helpers leaving ReportDocument. The cache and the lambda must call MakeDocument, FitWidestWord, CutBefore, NextLineBottom and LinesWithin without a document instance, and the shared layout device must be the same for everyone. These helpers become free functions in a text layout header, and the table code loses its d. and ReportDocument:: prefixes. The header's private declarations of those members go away, and the report document source includes the new header too.

Tests should pin down that sharing changes nothing. A table with many repeated short cells should give the same PageRecord lines and page breaks as the same table with the cells made distinct, and repeated short plain cells should share one document. Text over 80 characters and RTF cells should each get their own document. Vertical cells with and without a set row height must not be confused with each other or with horizontal cells of the same text. A word that forces the font down should still come out in the fitted font when it is served from the cache.